When a query reads from a table whose name contains an underscore, its column types and sizes can come from a different table. For example, with tables b_x and bax both present, a char(4) column in b_x may get the size of bax's char(9) column. Each table should get only its own declared column types, so that values are sized and padded correctly.

DeclaredTypes asks the driver for a table's column list and fills a map from the lowercased column name (column 4) to its trimmed type name (column 6). The table name passed to that catalog call is a search pattern, and in such patterns '_' matches any single character. So a lookup for b_x also returns the rows for bax. The loop takes every row, and whichever table's row comes later for a shared column name overwrites the earlier one. One fix would be to escape '_' in the pattern, but escaping depends on the driver's escape character and whether it honours one. It is simpler to read the table name each row carries (column 3) and keep a row only when it is text and snapshot::SameName says it matches our table. That follows the same rule of naming that the rest of the snapshot code probably uses, including case. Rows whose table name is not text are skipped, as column and type rows already are. I also want to tidy the comment on Compared into one paragraph.

A test should create b_x with char(4) and bax with char(9), insert 'a' into b_x, and select from b_x. It should check that the defined size of c is 4 characters and that the value comes back padded to "a   ".